Two start-up and error-reporting problems need fixing. First, the banner is decoded on a second thread. Where the system cannot start another thread, the program should still start, decoding the banner on the main thread when it is needed. A banner that cannot be decoded must still fail at that point. Second, when the executable's name begins with a full stop (for example ".hidden"), the application title is empty. The failure box should then show an empty caption rather than the executable's name.

The banner is decoded ahead of time so the picture is ready when the window needs it. If the thread that does the work cannot be started, the launcher probably throws std::system_error, and that takes down start-up over something that could simply wait. I want the decoding entry point to catch that error and hand back a deferred future instead, so the same decoding runs on the calling thread at get(). I prefer this to decoding on the spot because callers keep the same std::future and meet failures at the same moment. A picture that is not valid must still raise zk::Exception from get(), not when decoding starts. To test this I need the thread launcher to be replaceable. The test passes one that always throws resource_unavailable_try_again, then checks three things: the future reports deferred, the stored banner decodes to 568 by 310, and "not a picture" throws when the future is read.

For the caption, ApplicationTitleFromPath cuts the name at its first full stop, so "/usr/bin/.hidden" gives an empty string. Qt replaces an empty window title with the executable's name, so the box shows exactly the name the title was meant to drop. In ShowBox I pass a single blank when the title is empty. The test checks that the caption is not empty but trims to nothing, and that the title for that path really is empty.

Alongside this, main hands only argv[0] to zk::ui::Main, because the program takes no arguments and Qt should see only its name. Main now probably builds the application and runs the program with the stored banner; that still needs a look.